The thread-shutdown tests carry a one-off helper, waitUntilDone, whose only caller is a single test. It adds indirection without sharing anything, so a reader has to jump elsewhere to see how that test waits. Keep that test's waiting behaviour exactly as it is, but make it readable where it happens.

In the test TheLastPostponementRunsTheFinalStageInItsThread, after worker.end() the code calls waitUntilDone(). That helper loops on csys_shutdown() until it returns CSYS_SHUTDOWN_ALREADY_DONE, with os_sleep(1) between tries. That is its only use. A named helper is worth keeping when several tests share it or when the name says more than the body. Here the loop fits on one line, and seeing it inline makes plain that the test polls shutdown itself rather than blocking on the worker. I could keep the helper and move it closer to the test, but that still leaves one function for one call site. A tidy-up of named row structs into tuple aliases is going on in sibling test files.

Inlining it does not change how the test behaves. The loop still depends on the worker's final stage finishing at some point. It has no timeout, just like before. The expectation on g_ran afterwards stays as it is. Before removing the helper I should check that nothing else in the file uses it.